When a history search holds date words such as 昨日 or 先週の火曜日の午後, the timeline page does not show how they were read. The page should show the date span the words were taken to mean, under its search field, so the user can check that reading. Searches with no date words should show nothing extra.

Today the header's declaration of timelinePage takes only the request, the first day and the pages. The page it builds ends its header right after the export button, so nothing under the search field can say how the date words were read. The caller works out that reading with readDateWords before it asks the keeper for a day, so the text already exists before the page is built. I will add a string_view parameter that defaults to empty. The other callers then stay as they are, and an empty value means there is no line at all, not an empty paragraph. The text goes out escaped, because it comes from what the user typed. I will also update the comment on the declaration to mention the span and DateWords.

A test should check three things. With no span text the header keeps its current markup. A given span produces a single escaped paragraph with id span, placed before the header closes. Text holding angle brackets or ampersands must come out escaped.